When the settings dialog is applied and the settings file cannot be written (read-only file, full disk, bad permissions), the failure passes silently. The user believes the choices are stored. They should be told the settings were not saved and only apply until the program ends.

In applySetup, after writing the groups, the code calls m_settings->endGroup() and m_settings->sync() and then goes on to autostart and restart handling. QSettings does not fail loudly. sync() returns nothing, and a write error only shows up in status(). So a failed write leaves no trace.

I'll check status() right after sync(). If it is not NoError, I'll log an IO error through GLog and show a critical message through YPrompter, inside a YWindowBracket, naming the settings file and saying the values hold until the program ends. That matches how the other dialogs are raised. The values already applied in memory stay in effect, so I won't roll anything back. The autostart and restart steps still run afterwards, as they do now. A test with a scripted prompter and an unwritable settings file should expect exactly one critical call with this title and text, plus the logged error. With a writable file, no prompt should appear.